Downloading and deleting files on the server only work over FTP, because both classes are bound to the FTP client. They should run against any kind of remote server the session offers, so that other protocols can reuse them and FTP details such as transfer type stay out.

Right now RemoteDownload holds an ftp::FtpClient reference. It checks connected() in mayGoOn, and before each retrieve it sets binary type itself. RemoteDeletion calls deleteFile, changeDirectory and removeDirectory on the same client. That ties the download and deletion logic to FTP, even though all it needs is "is connected, download, delete, change folder, remove folder". I'll make both classes depend on RemoteServer instead. The header swaps the ftp namespace forward declaration for a plain RemoteServer one, and the member becomes m_server. Binary mode becomes the server's job inside download(), so the explicit setType call and its early false return go away.

Callers have to change too. UploadRunner should pass m_session.server() and keep handing the FTP client to RemoteFolderReader for now. Tests should pin three things: resume still uses resumeAt = present size when the partial file is shorter; a failed download leaves no empty partial file; deletion stops once isConnected turns false.